The path-planning code stores its phase (sgnPATH) and collision status (sgnMColl) as bare integers such as 0, 1, 2, -1 and -2. Which value means what is scattered across files and easy to get wrong. Give these states readable, shared names across the planner, calWRIST3 included, without changing behaviour.

In calWRIST3, sgnPATH is set to 1 on entry and to 2 before the slit pass-out step. sgnMColl is set to 1 both times. The other B-calculation files are moving to named constants: PhasePreparing, PhaseWristMotion and PhaseSlitPassOut for the phase, and kMCollRunning, kMCollNoMotion, kMCollWall, kMCollFloor and kMCollSelf for the collision status. Collision codes are also being folded through a shared foldCollCode. If calWRIST3 keeps its literal 1 and 2, it becomes the one place where a reader has to translate numbers back into phases. So I'm swapping them for PhaseWristMotion, PhaseSlitPassOut and kMCollRunning.

The main risk is a value mismatch. PhaseWristMotion has to equal 1, PhaseSlitPassOut 2 and kMCollRunning 1. The trace format still prints sgnPATH with %d, and other code probably compares these fields numerically. I'll confirm the definitions and that this file pulls in the header that declares them.

Nothing else here changes. A test should run a wrist-motion case and check that the recorded sgnPATH values and the trace output match what they were before.